When an EPUB is converted with font mapping on, the font names stay unconverted in three places: the book's CSS files, inline HTML style attributes and the face attribute of HTML font elements. The converted book therefore still asks for the old fonts. With fonts on, these names should be mapped like the other font names. Without fonts, all three should stay exactly as they are.

The HTML attribute table has rules for meta content and lang/xml:lang, but nothing covers style or face, so their values pass through untouched. The format table also has no row for style sheets. PartKind is gaining a StyleSheet kind after EmbeddedDocument. kFormats is probably indexed by that enum, so it needs a matching row at the end, after EmbeddedDocument. The row can be inert (Xml mode, no element or attribute rules), because a CSS part is never read as XML. Its converter path is handled separately, through css_fonts.h. I add two rules, "*" style → Style for any element and "font" face → FontList. The new roles say they apply only with fonts, so without fonts the values should stay as they are.

The <style> element's raw text is handled in the tokenizer step, not as an attribute role. The part-list logic needs a fonts flag so that text/css manifest items are listed only then. Tests should pin down three things. An EPUB with fonts lists its CSS as StyleSheet. A style sheet never changes without fonts. Style and face values are mapped only with fonts.